Callers can only learn the folder the program writes its own files into. That answer merges "run in place" and "state folder unavailable" with "installed, here is the state folder". Code that must act only for an installed program's state folder needs a way to ask just that, with a clear "none" otherwise.

Today OwnFilesFolder returns the program folder when IsInstalledProgramFolder says the program runs in place. For an installed program it returns UserStateFolder(env), and falls back to the program folder when that has no value. The fallback is right for writing files, but it hides which case applied. A caller cannot tell a real state folder from the program folder without repeating the install check and the UserStateFolder call. I want an InstalledStateFolder that returns an optional: nothing for a run-in-place program, otherwise whatever UserStateFolder gives, which is itself empty when the state folder cannot be had. OwnFilesFolder then becomes InstalledStateFolder(...).value_or(programFolder), so there is one copy of the decision and OwnFilesFolder probably behaves as before. The header needs a declaration and a comment on the two empty cases.

In the existing OwnFilesFolder test, I add checks beside the current ones. A build run in place must give nullopt, and the test should still show that no .local folder gets made. An installed program must give home/.local/state/enqx/, the same as OwnFilesFolder.